When a tool window opens over a project window, its size and position are not what we intend. The inspector, documentor and item editor should each open at their scene's size and corner, and nothing pins that down today. The item editor matters most: it works on what the project tree selects, so it has to open beside the tree, not covering it.

The ShellWindows tests already check that tool windows open once by shortcut and that an unknown id returns nullptr. Nothing checks where they land. The placement rules probably live in the tool window code or the scenes it loads. They are the inspector at 520×800 flush with the right edge of the screen's available area at the top, the documentor at 480×600 centred in that area, and the editor at 480×600 at the top, starting just past the tree's right edge. I need to confirm the editor is actually placed relative to the project window's tree rather than at a fixed corner. If it isn't, that placement logic is the part that has to change alongside this test.

The test opens the demo project and waits for it to be exposed. It then takes the tree's global rect from contentView()->tree() and the available geometry of the project's screen. A case table keyed by window id gives the expected size and frame top-left. Each window opens through app_->openWindow, and the test waits for exposure, because a frame is only meaningful once mapped. It compares size() and frameGeometry().topLeft(), since the frame rather than the client area is what gets positioned. QRect::right() is inclusive, so the expected edges add 1. SCOPED_TRACE names the failing window. The edge I'm unsure of is a window manager that adjusts frames. The test asserts exact points, so any such adjustment will surface as a failure rather than be hidden.